Message texts are looked up by bare slot numbers such as Messages[32], Messages[10] or Messages[7]. Nobody reading a call can tell which text it shows without checking the language file. A wrong number would show the wrong dialog text or sheet name and would pass review unnoticed. The save-failure, open and sheet-naming paths, and the other forms that read Messages, should name the message they mean. What each dialog or sheet name displays should stay exactly as it is today, and the language files should not change.

Right now SaveFailed builds its text from Messages[32] and its caption from Messages[33]. open1Click asks to save with Messages[10] and Messages[11]. It names the second sheet with Messages[7] and reports a failed open with Messages[9] and Messages[20]. These numbers carry meaning only by position in the loaded language file, and the same bare numbers are repeated across the startup, USB and key-handling code. The problem is readability and how easy it is to get one wrong, not behaviour.

A named message id, such as msg::CouldNotSaveDataFile, msg::FileSaveError, msg::DataChangedSave, msg::SaveData, msg::DayTimeSheet, msg::CouldNotOpenExcelFile and msg::Error, keeps the lookup by slot, because language files still address texts by line number. I could scatter per-file constants or comments beside each index. A single shared enumeration used everywhere Messages is read avoids the same number getting two names in different places. Messages needs to accept that id, probably through an overload or a conversion to the slot number. The other call sites in the startup, serial, USB and key-up code change in the same way, so no bare index is left behind.

The edge case is a name mapped to the wrong slot. Each swap here has to keep the exact slot that was there before. The DayTime sheet name used when open1Click inserts a missing sheet must match the one FormCreate uses. A test should list every named message next to its English text and check that the line in the shipped English file for that slot holds that text. It should also check that no two names share a slot. The started-program helper that copies the sheet name should look the slot up by name as well.